While a slow page loads, the busy indicator disables the whole main window. That includes the number, vehicle and engine search panels in the side menu. Users who scan barcodes or type the next part number while a result page is still dripping in lose those keystrokes or have to wait. The panels should stay usable while a page loads. The page area, the side menu items and the status bar should still be disabled as they are now. When the page completes, or the watchdog gives up, everything comes back enabled. The busy-indicator test should check this split state instead of the whole window.

Today TVersion::SetWindowEnabled finds the top-level widget whose handle matches and calls setEnabled on it directly. For the main window this disables everything inside it, the search fields included. The busy-indicator test encodes that behaviour. It asserts !c->main->isEnabled() while the indicator is visible, and c->main->isEnabled() once it is gone. That holds in both the slow-page case and the watchdog case, where no document ever completes.

The need is for the search panels to keep taking input. Disabling only the page area and side menu is the choice; a modeless indicator that leaves everything enabled is not, because clicks on the page area during a load must still be refused. The indicator therefore gets a list of panels per window, through KeepTakingInput and a BusyInputPanels member. SetWindowEnabled defers to that helper when it governs the window. The main window exposes its SearchPanels for this. Whatever the helper does, the main window itself must not be disabled, because a disabled parent would disable the panels too. So in this file I can no longer use c->main->isEnabled() as the busy signal.

In this test file I replace those checks with two predicates. MainWindowBusy asserts that Pages() and SideItems(5) are disabled. It also asserts that the number field suiEdit_group0_5, the combo box cb_group2_eg and the search button Button7 are enabled. Together these sample the number fields, the cascade lists and the buttons. MainWindowIdle asserts that the main window, the pages and the side items are all enabled again. Checking main->isEnabled() alongside the children matters on the idle side: the restore path could otherwise leave the outer window disabled while the child checks happen to pass. I include PageControl.h and SideItemList.h so that Pages() and SideItems() resolve to complete types.

The edge cases are the ones the test already exercises. The first is the middle of a drip-fed load, checked after the progress bar's phase has advanced. The second is the watchdog path, where PendingNavigations() stays above zero. DisabledWindows() must still end up empty, so the split must not leak into the indicator's bookkeeping. Focus is a further concern. The user may move into a search field while the indicator is up, so RestoreFocus must not yank focus back to the old widget when an enabled widget now has it. That change lives in TVersion itself, not in this test.

Other places change along with this. The modal-box test compared mainDisabled against the whole window and now checks the page area instead. The search-panel test gains scan and typing cases, and waits for a deferred side-panel key, because a typed character may be the start of a scan. The header comment here also gets the "but for its search panels" wording so it describes the new behaviour.

The test should pin down the state in both directions. While the indicator shows, the page area and side menu refuse input and the chosen search widgets accept it. Once the indicator is down, by completion or by watchdog, every piece is enabled and no disabled window is left recorded.